Both document windows, the Graflink document window and the NVSCG data source window, build their own Save, Save As…, Revert to Saved, Undo and Redo menu items. The copies are already drifting apart. Both windows should get identical file and edit commands, with the same labels and shortcuts, from one shared place.

Today each window controller's buildMenus() adds Save and Save As… by calling m_files->save() and m_files->saveAs(). Save As… gets an explicit Ctrl+Shift+S because the standard key is empty under KDE, but only the Graflink controller carries that comment. Revert goes to the window's own revertToSaved. Each controller also creates Undo and Redo from m_undoStack, with Ctrl+Shift+Z and Ctrl+Y for Redo. DocumentFileCommands already owns save and saveAs and holds a reference to the undo stack in m_undoStack, so it is the natural home. The one part that differs per window is reverting. I'll take that as a std::function instead of adding a virtual hook or a signal.

The actions' context becomes the DocumentFileCommands object rather than the window. The undo and redo actions become children of the menu rather than the window. That is probably fine because the menu lives as long as the window, but the ownership of m_files still needs a look. The header needs a QMenu forward declaration. A test should check the labels, the order, the shortcuts, and that Revert calls the supplied callback.